The paddle game on the arcade machine keeps its state in the window's own controls: the ball's and the paddle's places, and the hidden boxes that carry its movement. Anything that writes to those controls changes the game, and the rules around a game can only be reached through the window. These are locking the choices while a game runs, and setting up the next game after "play again". The game's state should live on its own and be driven by ticks and player input. The controls should only display it, so the game can be tested and reasoned about without a window.

The paddle rules already work on a twips `Field`, through `tick`, `reset` and `finish`, but the window seems to keep the live game in its controls. The test that makes the ball fall past the paddle sets the paddle's place with `Twips::remember(arcade->C1, Twips::Edge::Left, -90)` and relies on the window reading that back. The header says as much: everything is in twips "as the window's controls hold it". So the hidden boxes T1 and T2, the ball picture P1 and the paddle C1 are probably both what the player sees and the game itself. Text typed into T2, or a width forced onto C1, would then flow into the next tick.

The root cause is that there is no single owner of a game. I want a `Paddle::Machine` in the rules layer that holds the `Field`. It also holds whether a game is playing, the player's `Control` (buttons or keyboard) and which paddle and ball art are chosen. The window shows the machine after every change and feeds it input, and it never reads state back from its controls. I could keep the controls as the store and just validate what is read back, but that still ties the rules to widgets and leaves the locking logic untestable. A plain struct whose members the window reads also keeps the window thin.

The machine's behaviour needs to be exact. `start` sets playing, and `tick` just delegates to `Paddle::tick`. `settingsLocked` is simply `playing`. `arrowButtonsLocked` is true only while a game runs with keyboard control, because the keys work either way and the buttons belong to the player who plays by them. `end` pays or charges through `finish` and asks the question. On "again" it resets the field but keeps the paddle where the player left it, at full width, with the ball back in the corner, and the game runs at once while still locked. On "no", playing goes false and everything unlocks.

Edge cases: a paddle left far to the left at -90 must survive the reset into the next game. Money has to settle exactly once per ending, which the existing window test for the open question still guards. The order inside one tick matters too, since the ball moves and the paddle shrinks before any reaction. A ball near the right wall should advance first and then turn, not stop short.

Beyond the header, `frmAr` itself changes a lot. It needs a `machine()` accessor and a `showGame()` that pushes the machine into the controls. Because the held arrow buttons redraw often, text boxes should only be set when their text actually differs. The existing window test then sets `machine().field.paddleLeft` and calls `showGame()` instead of poking C1. The test file needs `unit/NewGame.h` for `newGame()` and `QLineEdit` to read T1 and T2.

The tests should pin down several things. The locks should hold across start, keyboard choice, a replay and a stop. The field's state after each outcome should cover the ball at 0,0, paddle width 1080, the kept paddleLeft, and h and v back at 100 after stopping, and the money label should read 150 and then 185. One machine tick should go from ballLeft 5410 to 5510, with width 700 shrinking to 698 and h flipping to -100 on the next tick. A window test should write junk into T1 and T2, move P1 and narrow C1, then fire one tick. It should check that the controls show the machine's values again (T1 and T2 at "100", P1 at 100 on both edges, C1 width 1078) and that no dialog appeared.